The room illuminance distribution CSV escapes fields differently from the other CSV exports. A field with a lone carriage return is not quoted. A room name or other text starting with "=" may open in a spreadsheet as a formula, not as the text typed. The export should match the other exports.

Today `csvLine` here quotes a field only when it contains a comma, a double quote or a line feed, doubling any inner quotes, and ends each record with "\r\n". Nearly identical copies live in the emergency output, the Beil export, the emergency import and the master CSV writer. All of those also quote on '\r', so this one has drifted. None of them stops a text that begins with a formula character from being read as a formula by a spreadsheet.

I'll make `csvLine` a thin call into the shared `CsvText::line`. It passes "\r\n" to keep the current ending and `Guard::Formulas`, as the other spreadsheet-facing exports do. The import and master writers use `Guard::None`. Per the `OfficialSheets` comment, a guarded text is written after an apostrophe. Readers that take such a file back in must strip that apostrophe, so any reader of this output probably needs the same `CsvText::unguarded` step and still needs a look. Tests should pin down three things: a text beginning with "=" comes out guarded, a field holding only '\r' is quoted, and ordinary fields and the line ending are unchanged.